Files and folders the program creates with pupils' records currently get whatever the user's umask allows. Under a permissive umask on a shared school computer, other users can read pupils' names and records. New data files, backups, conflict copies, data and settings folders, and copies made on a stick should be readable only by their owner, whatever the umask. Files and folders that already exist must keep their current permissions.

This file is the test helpers. It already has MitDateigrenze, which sets a resource limit, runs an action and restores the old limit. The permission tests I'm about to write need two more tools. The first runs an action under a chosen umask. The second reads a path's exact permission bits. Tests have to run under both 000 and 022, because a mask of 077 would hide a fix that only works thanks to the mask. So MitDateimaske mirrors MitDateigrenze: it calls ::umask, runs the action, then puts the old mask back. Rechte calls ::stat through QFile::encodeName and returns the mode masked with 07777. It returns -1 when stat fails, so "missing" can't be mistaken for any real permission value. Those are the raw octal bits I compare against 0600 and 0700.

I use stat rather than QFile::permissions because QFile::permissions reports Qt's own owner/user flags, not plain octal modes. The helpers are declared in the header. I add sys/stat.h for stat and umask.

The tests should check several things. New files must be 0600, including the temporary file while it is still being written. New folders must be 0700. A pre-existing file at 0644 must stay 0644. An existing folder must keep what the mask gave it.